The protocol-selection dialog (CWndProtoSelect) builds its controls by hand. It has a CreateControls function that news up a CComboBox and QPushButtons, positions them, and assigns dialog IDs. It also has a local RegisterTemplate with a static-once lambda that looks up the module from a function address. The same boilerplate is repeated in the other small dialogs. I want this dialog described declaratively: the size, the caption, the font, and each control's ID, kind, text, rectangle and style. This should match how the other dialogs are being converted, so the layout reads as data and the per-dialog registration plumbing goes away.

Today CWndProtoSelect's constructor calls a file-local RegisterTemplate. That function guards a one-time registration with a function-local static bool. It fills a DialogTemplate with size, caption, Verdana at 8 points, and a createControls callback, and registers it under IDD. It finds the module via ModuleFromAddress on its own address. The callback creates the combo through CComboBox::Create with WS_CHILD | WS_VISIBLE | WS_TABSTOP | CBS_DROPDOWNLIST. It builds two QPushButtons through an AddButton helper that sets geometry and calls CWnd::SetDlgCtrlID, and it marks OK as default with setDefault.

The problem is not a bug so much as duplication. Every one of these dialogs carries its own copy of the once-guard, the module lookup and ad-hoc widget construction. The other dialogs are moving to a shared shape: a Template() function returning a DialogTemplate with a controls list of entries, each holding ID, ControlClass, text, QRect and style flags. Registration goes through RegisterDialogTemplateOnce(ThisModule(), IDD, Template). I will follow that here rather than keep a custom createControls. This dialog has nothing that needs imperative setup. The message-send dialog keeps a CreateControls only because its CUILexEdit has no ControlClass, and the set-status dialog needs a post-create tweak for tab focus. Here a plain list is enough.

Translating the geometry needs care. The old combo used a RECT of left, top, right and bottom, spanning kMargin to kWidth - kMargin. The new entry takes a QRect of x, y, width and height, so the width becomes kWidth - 2 * kMargin and the height kRowHeight. The button top stays kHeight - kBottomStrip + (kBottomStrip - kButtonHeight) / 2, now computed once as buttonTop. The OK default state moves from setDefault(true) to the BS_DEFPUSHBUTTON style. The combo keeps WS_TABSTOP | CBS_DROPDOWNLIST. I drop WS_CHILD | WS_VISIBLE on the assumption that the template builder adds them, which I should confirm. Control order in the list should stay combo, OK, Cancel, so the tab order is unchanged. The button labels "OK" and "&Anuluj" and the caption stay as they are.

On includes, I drop sys/Module.h and QPushButton. I add Button.h for the push-button and BS_ constants, and Resources.h for the template types and RegisterDialogTemplateOnce. I should check that those headers really provide ThisModule and ControlClass. "using enum ControlClass" needs C++20, which the designated initializers already require.

A test should open the dialog and check the result. It should confirm that GetDlgItem(IDC_PROTOCOL) is a combo box in drop-down-list mode at the same rectangle as before. It should confirm that IDOK is the default button and IDCANCEL is not. It should check that both buttons sit at the expected geometry and that the tab order runs combo, OK, Cancel. It should also check that constructing two dialogs registers the template only once.